When the updater has the complete package but then fails to fetch its signature because the connection drops or times out, it treats this as an invalid signature. It deletes the good package and says the signature is missing or invalid. Only a real refusal from the server should reject the package. A lost connection should be reported as a failed download, and the package should be kept.

Today TVemrakFtp only records a failure's text through setError, which keeps the first text of a transfer. The updater's SignatureFinished calls refusePackage for any status other than tsCompleted, and that removes the package and the signature files. The updater cannot tell a server's error reply from a lost connection, because both end up as LastError text. Matching on the text would be fragile, so the FTP class itself needs to remember whether the first failure came from the server's answer. That covers an error reply in HandleReply and a size that is zero or not a number in onSize. Fail takes a flag for this. setError returns whether its text was the first one, so a later refusal cannot override an earlier connection loss. The flag probably also has to be cleared wherever lastError_ is cleared when a new transfer starts.

In this test file I pin both sides. A refused log-in reports RefusedByServer. A closed connection, whose error starts with "连接已经关闭", must not. The updater test drops the connection at the signature's SIZE command, and it then checks that the package stays, that nothing is unpacked, and that no .sig file is left.